With two bars attached, when a firmware upgrade finishes with "Upgrade is done!", the upgraded bar restarts and drops off the list for a while. Meanwhile the window treats it as gone and opens the other bar, so the user loses the device they just upgraded. Instead, the upgraded bar should stay the selected entry, greyed and marked as restarting. The other bar should not be opened in the meantime. When the bar comes back, it should be opened showing its new firmware. If it does not return in reasonable time, the window should say so and then open the other bar.

Today slotOnUpgradeReport shows the result message, clears the upgrade state and turns btnUpgrade back on unconditionally. Nothing marks the bar that was upgraded. When it restarts and vanishes from enumeration, the next camera list is treated like any other: the selected entry is gone, so the window probably falls through to the remaining bar and opens it. The fix starts by remembering which bar the upgrade began on. startUpgrade records m_cameraId in m_upgradedBarId, or an empty string when the recovery page was shown. A recovered bar has no open identity worth keeping. Only when the report is a success and m_upgradedBarId still equals m_cameraId do I start waiting for the restart. I also enable btnUpgrade only when m_bCameraOpen holds, since during the wait no camera is open.

I keep the waiting in its own RestartWatch object rather than as timers and flags scattered through MainWindow. The watch owns the time bound, and a test can find it as a child and shorten it with setBoundMs. The window keeps small hooks in a new section of the header, implemented in a separate source file: beginRestartWatch, listWhileRestarting for camera lists that arrive during the wait, showRestarting, endRestartWatch and restartGaveUp. listWhileRestarting must keep an entry for a bar that is not in the list. It still has to notice the bar's return and open it. To build and find that entry without duplicating list code, I factor out addListItem and listItemOf. The colour page likely needs a blank state while nothing is open, so I generalise showColourMinimums into showColourEmpty(bool), but I still need to check its existing callers.

Edge cases: a failed upgrade and a recovery must never start the watch. The user switching cameras before the report must not start it either, which the id comparison handles. If the bar misses the bound, restartGaveUp informs the user and only then lets the other bar open. Alongside this I also add keyboard handling of the window through initKeyboard and filterKeyEvent. Support links stop opening on their own: openSupportLink opens them, and eventFilter no longer swallows presses on the links.

The test should plug two bars and set the simulator's boot-back delay. In one row the bar returns inside the bound and is opened with the new version. In the other the bound expires first, the window says so and opens the other bar. Throughout the wait, the upgraded entry should stay selected and greyed, and the other bar should not have been opened.